The screen-reader checks are split: one window test checks every control's accessible name, and a separate long-result test checks each field's value. Each decides on its own, control by control, whether to skip. They should be one check that also confirms the names while long greyed results are showing.

Today the names test in this file loops over kAccessibleNames on a plain window. It calls GTEST_SKIP inside the loop when AskScreenReader returns nothing, then checks that Label1's name starts with kDesignedReferenceExplanation. The long-result test in the other file repeats the same per-field skip before comparing each value with the shown text. Both tests ask the same question of the same interface, so I fold the names into LongResultWindowTest and delete the test here. Names then get checked in a harder state, with long computed text in the fields, and not only on a fresh window.

The merged test asks about Text1 once at the start and skips if there is no answer. After that it can call value() directly, so a missing answer part-way through fails the test instead of hiding behind a skip. It has to check every name, Label1's prefix, and each field's whole text as its value. That file now needs the include for designed_form.h to reach kDesignedReferenceExplanation.